When a file's text contains characters whose cp1252 byte falls on a glyph byte of the notation fonts, the notation document writes them as Unicode escapes (\u8217?, \u169? and so on). Wherever the rich edit substitutes the "?" fallback or picks another font, these characters can show up wrong. They should keep their cp1252 byte but appear in the plain text font, so they read as ordinary text and never as a notation glyph.

Today the RTF writer keeps a byte as-is where it carries no glyph. Examples are ASCII such as "O" and the space, and the en dash 0x96. Anything on a glyph byte of the notation fonts becomes a \uN? escape. So the cp1252 right quote 0x92 goes out as \u8217?, "~" and 0xA2 go out as \u126? and \u162?, and UTF-8 "ž" and "©" go out as \u382? and \u169?. Escaping keeps the character off the glyph, but then the rich edit has to resolve the code point itself. The more direct fix is to write the cp1252 byte in a group that switches to the plain text font. In the expected output that font is \f6, so 0x92 becomes {\f6\'92} and "©" becomes {\f6\'a9}. Characters outside cp1252, such as U+FF21 or astral ones, still need \u escapes, and bytes with no glyph stay bare. I should probably check that the font table really puts the plain font at index 6 and that "~" (0x7E) counts as a glyph byte.

The test should cover several things. Cp1252 and UTF-8 input on glyph bytes each come out as a separate {\f6\'xx} group, hex in lower case. "O" and the space stay unwrapped. The character counts (5 and 2) stay the same. The other rows stay as they are. The file comment and the test name should say that such characters go to the plain font.